The weighing-cycles test for an over-large maximum is weak. It expects `lngCycleMax` to stay at 100, but that may be the value the field already held, so a fallback to a fixed value would also pass. The test should prove the field really keeps its previous value.

Right now `FieldTexts` runs its table of Text4 and period texts, then types "99999999999" into `Text4` and expects `lngCycleMax` to be 100. The comment says the field keeps what it had. But 100 is probably what the loop left behind or a default, so the expectation cannot tell "kept" from "replaced by 100". A version that resets to a constant on overflow would pass unnoticed. The related tests in other files are being tightened in the same spirit, so that early-return or no-save shortcuts fail there too.

I could pick an overflow case that follows a table row with some other value. That ties the check to the table's order, though. It is cleaner to set `Text4` to "57" right before the overflow text and expect 57, a value no fallback would produce. I'll also reword the comment to say that keeping the old value means there is no fallback. The later check, that "1" is accepted as the maximum, stays as it is.